The row count at the top right of the cost screen ("Registros= " and the number) starts at a fixed column and runs past the right edge, so its last digits are cut off. It should end exactly in the screen's last column, showing the whole count.

Today drawCount writes "Registros= " followed by the count, formatted with the picture "@E 999,999,999", at row 2 and a fixed column 80. The label is 11 characters, and the formatted number is probably padded to the picture's 11 characters, so the text runs about two columns past the edge of a 100-column screen. Whatever falls past the edge is lost, and those are the count's final digits. Nudging the constant to 78 would work only for this width and break again if the picture or the screen width changes.

Instead I build the string first and start it at m_con.cols() minus its length. It then always ends in the last column, whatever the number's width. The colour attribute stays "+g/b". The test in the cost screen should pin down two things. The label "Registros= " sits at columns 78 to 88 of row 2. Column 99 holds a digit, which proves the last digit is on screen and not cut. The earlier checks on the period rows stay as they are.